Reading a window's document is slow: it means going through the process's open files and the recent-document lists. Today a placement pass can pay that cost before any window has moved, even for a pane that remembers no document, where the answer cannot change which window the pane takes. That delays the visible result of a show. The document should be read only after the windows are in place. The pane should still learn and log the document it now reopens, and it should still store the document's path.

For a pane with no remembered document, the window's document decides nothing about which window it takes. The document only matters afterwards, to record what the pane now reopens. So the read can safely come after the position and size writes. A pane that does remember a document probably still needs the read during the choice, since that is how a show finds its window again. I leave that ordering alone and only defer the read where nothing depends on it. The reading code itself probably needs a look to split off a later step that runs once the moves are issued.

To pin this down I want a test that watches the order of events, not just the outcome. The simulated accessibility layer gets an onRead hook that is called for every attribute read before it is answered. In the test I launch Notes with a document and put up a workspace holding it. Then I clear the probe's window cache so that the pass must choose the window again, and clear the writes. While the pass runs, I record how many kPosition and kSize writes the window has had at the first kDocument read.

The test asserts four things. The document read happens. At least one move comes before it. The log still says "Notes: its pane now reopens “Plan.txt”." The pane's lastDocumentPath becomes "/home/me/Plan.txt". I reset onRead to nullptr afterwards so that the capture does not outlive the test.